The register search and week-view forms read the working year, the open register files and the reference lists from the global program module (app::module1()) rather than from the session they belong to. So a form that opens its own session always builds it from global state. It cannot be driven by a different program context, for example in tests or when two contexts coexist. The forms should take everything from their session's context, and a form's own session should be opened the same way the rest of the program opens registers. The global module should no longer be needed here.

Today ScheduleSearchForm reaches into app::module1() in two places. Form_Load takes the working-year state from it. makeOwnSession builds a RegisterSession by hand from m.schedule and "lich" plus m.workingYear. The abbreviation expansions on LostFocus and in Form_KeyUp call expandFrom, which presumably looks up the reference database globally. The sibling forms do the same with their own table prefixes. PlansSearchForm even mixes sources: it passes session().database() but takes the year from module1. Because of these hidden dependencies, a form's behaviour doesn't follow the session it joined.

I'll switch every read to session().context(), a const ProgramContext, and make the form-support helpers take that context explicitly. That means expandFrom, and in other forms fillPrintTable and printReport, gain a context parameter. The LostFocus lambda then has to capture this as well as b so it can reach session(). makeOwnSession is where the forms could drift apart most easily. Instead of copying the table-name-plus-year construction into each form, I'll delegate to programSession(Register, Start) from register_opener.h. That function probably resolves the file and table from the program context in one place, so the week view's scheduleTable and the search forms' prefix-plus-year stay consistent. Whether it resolves them exactly as each form did before needs a look.

One edge to check: makeOwnSession is const and runs before a form has a joined session. programSession must not depend on the form's own session(), which it likely doesn't since it takes no form argument. In the week view, the print path now uses session().database().path() instead of m.schedulePath, so those two should agree. Tests should pin down three things. A form's own session names the same table as before for the current working year. Abbreviation expansion uses the session's context lists. Form_Load fills the year combo from that same context.